The plan window and the scores window each carry their own copy of the save machinery: the Save and Close buttons, the progress bar with Cancel for slow PDFs, the guard against a second save starting while one runs, and the handling of a new plan or new scores arriving mid-save. The copies can drift apart. Both windows should behave the same through one shared path. A caller should also be able to tell whether a save finished, was cancelled, or failed, instead of getting a bare false with an error string that may be empty.

Today PlanWindow builds save_button_ and close_button_ itself in make_buttons. It gives them names, accessible names, tooltips and press-on-enter, and it wires Ctrl+S through its own QShortcut. It keeps a raw window_kit::SaveProgress* progress_ to mark a save in flight, and saving() tests that pointer. It also holds show_progress_after_ms_ next to slice_rows_. save_to returns bool with err set, and the window includes file_replace and QFileInfo to write the file. ScoresWindow repeats nearly all of this, so both should share one version in window_kit.

I plan to move the buttons into a SaveButtons value made by window_kit::save_buttons, which takes the window's accessible names, tooltip and a save callback, and to place its row in place_parts. I probably need to check whether Ctrl+S now comes from that helper. The in-flight state, the delay before the bar shows, and the file writing go into a SaveWithProgress member. That member is built with two messages: "already being saved" and "a new plan came while saving; nothing was saved". saving() then asks saver_. save_to returns window_kit::SaveResult, so a cancel is not mixed up with a failure. file_bytes takes the SaveProgress so PDF slicing can report progress and see a cancel.

Callers of save_to, and tests that compare it to true or false, have to change. set_save_pace must pass the show-after time to saver_. A test should check that a second save while one runs is refused with the "already" message, that a new plan mid-save ends with nothing saved, that Cancel gives the cancelled result and leaves no file behind, and that the tab order still reaches the Save button.